When an install fails partway (copy, through registry failure), the installer reports the error but leaves behind whatever it had already put down, including a destination folder it created itself. A failed install should clean up just like a cancelled one before reporting the failure.

Right now CopyProduct checks nInstallError after RunInstalling returns something other than 1. If the error is anywhere from kInstallCopyFailed to kInstallRegistryFailed, it returns failed(FailureText(szErrorText)) at once. Only the cancel path reaches UndoInstall and the rmdir of a destination that did not exist before (destinationExisted comes from macsim::stat). So a failed install can leave files and an empty folder that the user never had. The comment speaks only of the user's cancel, and whatever a failed install already put down stays on disk.

The simplest fix is to run the cleanup on both paths and only then choose the exit code: read the error after undoing and return the failure or kExitCancelled. I still need to check that UndoInstall and the folder removal leave nInstallError and szErrorText alone, so the reported message is unchanged. I also need to confirm UndoInstall copes with a partial state where the dialog has already undone part of the install. rmdir probably only succeeds on an empty folder, which is the behaviour I want. Tests should pin down that after an injected copy failure with a fresh destination, the folder is gone and the failure text and exit code still come through. A pre-existing destination must survive.